Batch writing with no line-splitting pattern configured goes ahead anyway, and every line becomes an item with no model, view or name. The batch command should refuse up front, explain that a pattern is required, show an example, and write nothing.

Right now RunBatchCommand recovers any pending journal, loads the form into values, then reads and decodes the lines file and goes on to build items. Nothing checks values.samplePattern. When the configured key 24 is empty, every line falls through with no captures, so the batch quietly produces empty items instead of failing. I'll add the check right after LoadCommandForm succeeds and before ReadInputFile. That way a missing pattern is reported even if the lines file is also wrong, and we never read or decode input we can't use. I trim with TrimBlanks first, which probably needs the text_helpers include, so a pattern that is only whitespace counts as empty too.

On the failure path I build the message in Chinese. It names key 24, points to --pattern, and gives an example regex with three lazy groups. I pass it through Utf8ToCodePage, append NotWrittenText(NotWritten::kBatchLine) so it reads the same as other refusals, and return kExitRefused rather than kExitBadUsage, because the arguments parse fine and only the configuration is missing. A test should run a batch with a blank or whitespace-only pattern and assert kExitRefused, the message on err, and that no target files are written. It should also check that supplying --pattern lets the batch proceed as before.